In the command-line display code, everything at file scope carries the same `s` prefix: the spinner frames, the progress-bar string and its length, the terminal check, the line writer, and the spinner counter. A reader cannot tell the fixed tables and constants from the one piece of mutable state, or from the helper functions. Constants should be named as constants, in line with the project's naming elsewhere, and the helpers should be clearly told apart from them. Nothing about what the user sees may change: the progress bar, the spinner and info and error messages must look and behave exactly as today.

In the anonymous namespace of this file there are six `s`-prefixed names that are really different kinds of thing. `sSpinnerFrames` and `sBar` are read-only tables. `sBarLength` is a `constexpr` derived from `sBar` and pinned to 69 by a `static_assert`. `sOnTerminal` and `sWriteLine` are functions: the first asks `isatty` about stdout, and the second assembles a whole line in a local buffer before writing it so a concurrent log line cannot split it. `sSpinnerCounter` is the only mutable value, the process-wide spinner position that `update_spinner` advances modulo 8.

The problem is readability, not behaviour. With one prefix for all of them, `sSpinnerFrames[sSpinnerCounter]` looks like two similar things when one is fixed and the other changes on every call. The same cleanup is under way elsewhere in the project: the error-text table becomes `kErrorTable` and the directory path size becomes `kEntryPathSize`. Here I give `kSpinnerFrames`, `kBar` and `kBarLength` the `k` prefix and keep `sSpinnerCounter` as it is, because `s` for static mutable state is exactly what it is. For the two helpers I use `_on_terminal` and `_write_line`, the leading-underscore style this project already uses for file-local names, such as `_usage` and `_Transports` in the virtual-module program. That marks them as local helpers rather than data. I am not turning them into private members of `CLI_Display` or changing their linkage, since they need no object state and the anonymous namespace already keeps them local. I also do not rename `sLookup` or the directory helpers in the other files. Widening the sweep would mix two conventions into one change.

Leading underscores call for a moment's care. A name that begins with an underscore is reserved only in the global namespace, and these two sit inside an unnamed namespace, so `_on_terminal` and `_write_line` should be fine. I still need to confirm that nothing in the file's includes defines macros by those names. The `static_assert` keeps its message and now checks `kBarLength`. The format strings, the 65-character label cap, the 88-column erase in `eraseLine` and the frame table contents all stay the same, so the output cannot drift.

Within this file, every use has to follow the renames: the three guards in `display_progress`, `update_progress` and `update_spinner`, both `fprintf` calls that pass the bar, the width computation, the frame lookup, and the two one-line message functions. Because the names live in an anonymous namespace, nothing outside the file can refer to them. A leftover reference would simply fail to compile, so the build itself is the main check.

Testing should show that nothing changed. The build must pass with the `static_assert` intact. Any existing check of progress or spinner output should give byte-identical results, including the edge at fraction 1.0, where the pad width becomes -1. When stdout is not a terminal, the progress and spinner calls should still print nothing, and info and error messages should still reach stdout and stderr as whole lines, with a null text printed as an empty line.